TURI::Parse copies the URL into a fresh string at each stage of splitting: the rest after the scheme, the user info, the host part and the port text. It also needs std::strlen just to skip a separator. None of these intermediate strings is kept. They only add allocations and copying code to a path that already runs in a size-sensitive build. Parsing should copy only the fields it fills: Scheme, UserName, Password, Host, Port and Document. Every URL must still split exactly as it does today, with the same defaults when parts are missing.

Today SplitAtFirst takes a const std::string& and writes both halves into std::string outputs with assign. Parse keeps rest, before, after, userInfo, hostPart and portText as owned strings, and each split copies text that is discarded a moment later. The user info split writes straight into UserName and Password, and the host split writes straight into Host and portText. If no separator is found, SplitAtFirst leaves both outputs untouched. That is why UserName falls back to the whole userInfo while Password keeps DefaultPassword.

I plan to make SplitAtFirst work on std::string_view for the text, the separator and both outputs. The separator length then comes from size() and std::strlen goes away. All the intermediates in Parse become views into URL, and only the member fields receive copies. Assigning a view to a std::string member works directly. UpperStr and LenientStrToNum probably take std::string, so I build one explicitly at those two calls. Simply passing the owned strings by const reference would not help, because the splitting itself is what creates the copies. Because the outputs are now views, SplitAtFirst cannot write into UserName, Password or Host. Those splits therefore go through before and after and assign in the success branch. The failure branches keep their old behaviour: UserName gets userInfo and Password stays at its default, and Host gets hostPart with Port left at 0.

The views point into the URL argument and must not outlive Parse, which they don't. There is one aliasing risk. If a caller ever passed one of the object's own fields, such as Host or Document, as URL, clearing or assigning that field mid-parse would pull the storage out from under the views. The old code copied rest first and was immune to this. I still need to check the callers for such a use. Document is still assigned from rest.substr, now a view converted on assignment, and it still defaults to "/".

Tests should pin down the following cases:
- a lowercase "https://" scheme is uppercased and sets Secure
- a URL with no scheme defaults to HTTP
- "user@host" keeps the default password, and "user:pass@host" splits both parts
- "host:port" parses the port, with the value masked to 16 bits
- a URL without a slash gives Document "/", and a path is kept together with its leading slash